Function names across the code follow no single style. Most are PascalCase (ChangeUser, MsgBox, ErrorCount, Twips::Place), click handlers use underscores (Befehl1_Click), and a couple are already half lower-case (befehl8_Click, befehl9_Click). The mix makes names hard to guess and grep for, and it clashes with the Qt API the code calls. Functions and methods should follow one convention: lowerCamelCase without underscores. Nothing the user sees may change: no dialogs, messages, object names or behaviour, including how the error list is saved when the user changes.

In this file, Form1::ChangeUser checks whether the error list (Form8) holds tasks. If it does, it asks through Dialogs::MsgBox whether to practise them now, and on Yes it goes to NextErrorTask. Otherwise it asks Form7 for the selected user's number, and ErrorFile::Name gives the file name. An empty name means either no user is selected (a negative number) or the user is beyond the first 1000 who have their own file. Either way nothing is written, and an information box explains that the errors stay listed. When ErrorFile::Append fails, its own report is shown, or a generic one if the report is empty. In every case but the Yes answer, the method ends by opening the user dialog. The two helpers in the anonymous namespace supply the shared title and sentence.

The problem is only the names. I rename every function and method to lowerCamelCase, and each handler to the form befehl1Click, which also tidies the stray befehl8_Click and befehl9_Click. I keep the logic, string literals and control flow exactly as they are, so changeUser behaves as before in each branch.

Some names stay. The widget members Befehl5, Liste1 and the Bezeichnung labels, and the object names set with setObjectName, are left alone. They mirror the form's control names and are probably what accessibility or UI lookups depend on. Constants such as ClientWidth, and enum values such as MsgStyle::YesNo and MsgResult::Yes, are not functions, so they stay as well. I also do not want a wrapper or alias that keeps the old names alive, because that leaves two spellings to maintain.

Every declaration in the headers and every call site must move together. That covers Dialogs::msgBox, ErrorFile::name and append, Form8's errorCount, tasks and answers, Form7's userNumber and open, Twips::place and toPixels, and TextFile::canStore. It also covers the lambdas that wire up handlers, such as onDblClick and KeyPreview. The compiler catches most misses, but I still need to check for string-based SIGNAL/SLOT connections or name-based slot lookup, which would fail only at run time. The comment that mentions ShowEntry by name should follow the rename too. Tests should still compile against the new names and pin down changeUser's branches: the Yes answer, no selected user, a user beyond the file limit, and a failed append with an empty report.